Loading or building a large index spends much of its time with the kernel zeroing fresh pages as the key table fills, and each entry takes 40 bytes, about 52 bytes in all once its hash slot is counted. For logs with many millions of requests, that memory and that first-touch cost make startup slow. The wanted outcome is a leaner entry, with nothing lost in what an entry holds, and filling that no longer waits on page faults. Index files, lookups and rebuild results must stay exactly as they are.

Each KeyTable::Entry holds a 24-byte inline key, a one-byte keyLength and an int64 position, which pads out to 40 bytes. Loaded keys are all the full kIndexRecordLength, and only a build produces shorter ones, whose positions are file offsets far below 2^56. So I fold the length into the position word. A full-length key stores its position as is. A shorter key sets the top bit, puts its length in the byte below it and keeps 56 bits of position. That brings an entry to 32 bytes. add has to refuse a short key whose position won't fit in 56 bits, and it throws bad_alloc as it already does for overflowing entry numbers. keyLength and position become accessors, so this file's callers move to the accessors. That covers formatIndexLine, the resume check in BuildIndex that reads positions_.back(), and sameFolded and find in the table itself. The tests and the demo tool change the same way.

The other cost is first touch. When LoadIndex and scanBlocks estimate the final size, they already call reserve once. I give reserve a prefault flag, and these two sites pass true. A helper thread then walks the reserved mmap'd ranges with MADV_POPULATE_WRITE ahead of the filling thread. That handles the slots first, then the entries from the first page not yet written. The call is skipped for small, malloc'ed ranges. If the kernel lacks the call, faults simply happen where the pages are written.

The table must not move or free its arrays under that thread. clear and the destructor join it, and copying the table becomes deleted. Tests should pin a zero-length key at position 1, a short key and a full key round-tripping their positions, and loads that match a fresh build.